In the customise sheet a person can drag commands onto bars, but a button's picture cannot be changed. I want right-clicking a bar button while the sheet is open to offer pasting a picture from the clipboard onto it, and a reset back to the command's own image. A pasted picture should appear on every button of that command, including its menu item, and leave other commands alone. The document area should stay blocked while the frame's bars still take the pointer. The sheet also gains a page for the main bar's modes, which has to be covered.

The sheet test suite today expects five pages, in this order: Options, Ribbon, Commands, Keyboard, Profiles. The snapshot test names one image per page and asserts that the page count equals that list's length. The sheet is gaining a sixth page, "Main bar modes", after Profiles, so both the caption check and the snapshot list have to grow. The fixture's frame probably has no tabbed bar, so I'll name that snapshot "customize-modes-without-a-tabbed-bar" to say which state of the page it records.

The bigger need is button images. The toolkit's customise mode already handles a right-clicked button and the commands that reset or paste its image. Its own tests check that Reset restores the command's image, that Paste takes a clipboard DIB, and that pictures with missing pixels, compressed data, no height or too great a width are refused. What is missing is the program's own sheet, CDVCustomizeSheet, passing these choices on. Setting the icon on the one right-clicked control isn't enough either. The same command sits on other bars and in menus, and someone who changes its picture expects to see it everywhere. So the paste has to go into the image manager under a fresh id and be set on every control carrying the command's id. Reset has to put the command id back as the icon on all of them.

I'll drive this the way a person would. The test adds a bar docked at the bottom, where it stays clear of the sheet, with buttons for 1100 and 1001. It puts a 16 by 16, 32-bit red DIB on the clipboard, opens the sheet on its first page and turns it to the Commands page. Then it answers the context menu with kPasteImage and right-clicks button 1100 with the real mouse. Doing it through the pointer rather than sending WM_COMMAND checks the routing too. The frame must stay enabled while the sheet runs, or the click never reaches the bar. Its MDI client must be disabled so the documents can't be used meanwhile. I'll assert both, because the program's modal handling could easily disable the whole frame. I also set AfxGetApp()->m_pMainWnd to the frame for the run, since the menu and the command lookup probably go through the main window. I clear it afterwards so later tests aren't affected.

After the paste, I check four things. Button 1100's icon id is no longer 1100. The menu bar's item for 1100, found with a recursive FindControl that looks into popups, shows the same new id. Button 1001 still shows 1001. The image manager holds an image at the new id for size 16, so the id points at a real picture and not a dangling number.

Then I answer kResetImage and right-click again. After the sheet closes, both the bar button and the menu item must show 1100. Checking after close also confirms the reset survives the sheet's teardown rather than living only in customise-mode state.

Validating bad clipboard content belongs to the toolkit and is already tested there, so I won't repeat it here. The test needs std::memcpy to build the DIB block, so `<cstring>` gets included. The pixel value written is 0xFFFF0000, which reads as opaque red in BGRA order, though the test checks only that an image exists, not its colour.